The list of commands that may run while the paint window is showing is written as bare numbers, such as 8201, 8705, 9473 and 12315. The same holds for the range of paint tool-bar buttons. The same commands also appear as numbers in the menus, the shell hooks and the check-state switch, so nobody can tell at a glance what a paint-mode entry means. A renumbered command would also silently drop out of the list. The paint-mode routing should name each command and the paint-button range by what they are, and should behave exactly as it does today.

Today runInPaint sorts a command number into one of three groups. If kCanvasRenewing lists it, the canvas is prepared again afterwards. If kCanvasKeeping lists it, the canvas and its paint undo are left alone. If it falls between kFirstPaintButton and kLastPaintButton, it is a paint tool-bar button. Anything else returns early and is ignored while paint shows. Both lists are mostly raw integers, with a few named entries like kCommandObjectStatistics and kCommandPanLeft mixed in. The bounds are also local literals, 12289 and 12316. The mixture is the problem. A reader has to look up every number, and the lists can drift from the command table without anyone noticing.

The command table already defines a kCommand name for each command, and the menus and shell are being moved onto those names. So I will replace each literal with its named constant in the same order, for example 8201 becomes kCommandGoToModel, 8705 kCommandUndo, 9985 kCommandGrowSelection and 12315 kCommandPaintUndo. I considered tagging each CommandEntry with its paint behaviour instead of keeping the lists here. That would spread a paint-mode concern into the script table, and the comment above the lists explains the grouping well enough where it is. For the button range I will drop the local pair and compare against kCommandFirstPaintButton and kCommandLastPaintButton, keeping the inclusive comparison. Putting the range next to the commands it bounds keeps the two from diverging.

The risky part is getting every mapping right. Each name must carry the exact value of the literal it replaces, for example kCommandPaintRedo must still equal 12316, the old upper bound. The shared range constants also need checking: they should probably be 12289 and 12316, as the local ones were, or paint buttons at the edges will be dropped or new ones let in. I also need to confirm that this file picks up the command constants through its includes. Its existing use of kCommandPanLeft suggests it already does.

A test should run every command number through runInPaint's classification before and after the switch and get the same result. In particular, 12289 and 12316 should count as paint buttons, and numbers just outside that range should be ignored unless a list names them. Each list entry should also equal its old literal value.